When a box holds text the program refuses and the cursor is still in it, pressing Ctrl+Tab or Ctrl+Shift+Tab, or clicking another tab, turns the tabs first. Only then does the refusal appear, over the page the user was heading to, away from the box it is about. The user has to find their way back to correct the entry. The refusal should come up while the tabs are still on the page the user is leaving, and the tabs should not turn until the entry is settled. Clicking into another box on the same page should also still be refused properly.

At present a typed box is registered with the `core::TypedBoxes` gate through `watch_typed_box`. Besides the refusal check, the code gives the gate a `text` reader and connects `textEdited` so every keystroke calls `boxes.retyped(name)`. Nothing stands between a tab turn and the gate. `QTabWidget` handles Ctrl+Tab itself, and `QTabBar` handles a press on another tab itself. So the current page changes before the box loses focus and the refusal is shown. The box then opens over the wrong page.

The fix has to act before Qt turns the tabs. Reacting to `currentChanged` and turning back would flash the other page and still open the box over it. Instead I want an event filter on both the tab widget and its tab bar that asks `boxes.allow_command()` first. If the answer is no, the event is accepted and swallowed. On the tab widget the filter only cares about a key press of Tab or Backtab with Control held. Ctrl+Shift+Tab arrives as Backtab, and with only one tab there is nothing to turn, so `count() > 1` is required. On the tab bar it only cares about a left-button press on a tab index that is valid, enabled and not already current. Clicks on the current tab, on empty bar space or on a disabled tab must pass through untouched. The filter is parented to the tab widget and keeps a `QPointer` to it, so it dies with the tabs and never touches a dead widget. A small `gate_tab_moves(boxes, tabs)` call installs it, and the main window still needs a look to make sure it calls this on its tab widget.

I am also moving when a box counts as retyped. Marking it on every `textEdited` is probably what spoiled the click into a neighbouring box, so I drop that connection. I also drop the `text` reader, which the gate probably no longer uses. `RecordPanel::done_with` then calls `retyped` once the user really leaves a box that has a reader, and stops being const for that. Every place that relied on the per-keystroke retyped call still needs checking.

The tests should pin down several things. Ctrl+Shift+Tab joins Ctrl+Tab and the tab click as roads out of a held Min Bid. A click into the box beside the held one on the same page is also tried. For each road, the refusal must appear over the page that was current, and the page must not change. Under a real window manager, the counter list on the Lister should get the same check as Min Bid.